The crossing-car aim test works out a shot's ground speed from the weapon row's configured shot speed, not from the speed the spawned shot actually has. If the two differ, the test checks the lead against the wrong trajectory. It should use the shot's own speed.

In ThePlayersWeaponLeadsACrossingCarAndTheComputersDoesNot, the test takes the last active shot from the spawner and builds its ground track from shot.launchPosition and shot.direction. The speed, though, comes from row.weapon.shotSpeed, which is scaled by the planar length of the direction. That mixes two sources. If the spawner sets a per-shot speed that is not the row's nominal value, probably through some modifier or per-shot variation elsewhere in the project, ClosestMiss gets a velocity the shot never travels at. The lead check then passes or fails for the wrong reason.

I'll read shot.speed instead, so direction, origin and speed all come from the same CPShot. I still need to check that CPShot exposes a speed member that the spawner fills in, and that it uses the same units as shotSpeed. The test should still pin down the contrast: a small miss for the player's shot and a large one for the computer's.